When the panel cannot start its script service, for example because another live process already owns the control socket, the complaint goes straight to stderr. The test harness cannot observe it, and it bypasses the window layer. The complaint should still go to whoever started the panel, not to the operator as a dialog box, and it should go through the window so tests can confirm exactly that.

Today ServeScripts calls script_server_.Serve and, on failure, prints "OrvaneGUIV2: scripts cannot reach the unit: " plus the error with fprintf to stderr. The socket test that replaces a stale socket but refuses to take a live one can check that the panel still connects and that the live socket still accepts. It cannot check what the panel said, or that it said nothing when serving worked. I route the message through window_.ReportToConsole, so the window abstraction owns console output and the test window can record it. I keep the same prefix text. A message box would be the wrong channel, because the operator cannot act on it. The cstdio include then goes away. Alongside this, I move the socket pieces into script_service and unique_fd into base, and update the includes to match.

The test should pin down three things. After a clean first connect, ConsoleLines is empty. When another process holds the socket, there is exactly one console line, and it starts with that prefix. In that same case, Boxes is empty, so the operator sees no dialog.